The data supplied with the program can still be changed by flows other than a configuration save. Extracting part of a test's raw data into its own files, or rewriting its .DAT for a new pulse setup, modifies the supplied files. Every flow that would change a supplied test's files should refuse, with the same "Supplied Data" notice.

Today this header declares kSuppliedDataTitle and suppliedDataRefusal next to suppliedDataQuestion. So the only code that knows how to refuse a supplied-data write is the config save path. The raw-data flows, extractRawSpan and CheckANDModifyDAT, live with the test-file code and have no such check. I'm moving the title and the refusal text into formats/test_files.hpp. There I add a helper that pushes the refusal into Notices and returns true when the test is supplied. This header then includes that one so its callers keep compiling, and the comment now points there. The question stays here because only the config save offers "save under a new name".

The check needs a flag on TestRecord, set in readConfigFile for test configs through isSuppliedData. Other ways of creating a TestRecord still need a look. In extractRawSpan, ToNewFile writes elsewhere and must stay allowed. Tests should pin down that a supplied test refuses in-place extraction and .DAT rescaling, leaves the files untouched, and emits exactly one Information notice. ToNewFile should still work.